When the service runs as root and no user is picked to run a Windows uninstaller, the program runs under Wine with root's rights, in a prefix that root owns. Unlike other programs root starts, nothing checks that this prefix and the Windows program belong to root and are closed to everyone else, so root may run files anyone could have changed. Launches should be refused in that case, with a failure result and a logged refusal line. Every launch should also carry the executor kind that started it, so refusal lines name it.

Today `launch_through_shell` gets a prefix session and builds a `TreeLaunch` with the Wine binary, the Windows file, the session's environment, its `run_as` and the background-process predicate. Then it hands this to the tree runner. If `session->user.run_as` is empty and this process's effective uid is 0, Wine and the program run as root. The prefix and the program file are never checked against the rights rule that root's other programs must pass. The tree runner now applies that rule, but probably to `argv[0]`, which is Wine itself. It does not see the prefix or the Windows file passed as an argument, so it cannot catch this case.

I'll add a small gate in the anonymous namespace, called from the launch lambda right after the session is resolved. It lets the launch through when `run_as` is set or `geteuid()` is not 0. In those cases the program runs with someone else's rights or with no more than ours, so the rule has nothing to add. Otherwise it needs `command::trusted_by_root` to hold for both `session.prefix` and the program path. When the check fails, it logs through `command::log_rights_refusal` with `RightsRefusal::RootProgramExposed`, and the launch returns `NativeFailure` with code 5. I'd rather refuse here than teach the tree runner about Wine prefixes. The rule belongs to command, and the Wine-specific mapping belongs here.

The file may be a Windows drive path or a plain Linux path. When `inventory::is_windows_drive_path` says it is a drive path, I map it with `inventory::linux_path_from_windows`. If that mapping yields nothing, I treat the program as untrusted and refuse. I won't guess, because a program root would run but that I cannot locate on disk must not pass. A non-drive string is taken as a Linux path as it stands. The prefix check comes first in spirit, since a prefix open to others exposes whatever Wine loads from it, even when the program file itself is fine.

`TreeLaunch` now lives in `command` and has gained fields. The one that matters here is `command_id`, which names the launch in a refusal line and defaults to "outside-program". Every construction in this file is positional, so each one must fill the background slot with `{}` where it has none and then pass a name. `launch_through_shell`, `launch_tool_through_shell` and `run_as_logged_in_user` pass `std::string(executor_kind)`. `run_in_this_process_context` has no executor kind, so it passes "windows_winget". The includes for `rights.hpp` and `windows_paths.hpp` come in with this. The header's using-declarations probably keep the rest of the file compiling unchanged.

A test should run as root with no `run_as`, using a prefix or program writable by another user. It should expect the failure kind with code 5, a refusal line for "windows_program", and no process started. A second case uses a root-owned, closed prefix and program, both as a drive path and as a Linux path, and the launch should go ahead. Two more cases should pass whatever the ownership: `run_as` set, and a non-root caller. A drive path that cannot be mapped should be refused. Finally, a test should check that a refusal raised inside the tree runner carries the executor kind as its `command_id`.